Saving a store read from an older version stalls the screen, because every password kept there in the clear is hashed at once during the save. A store may hold thousands of them. A save should never wait on hashing, but old plain passwords should still end up hashed over time.

Right now EntriesForStore runs EntryForStore over every entry in special before returning it. That call hashes each legacy plain entry, so a save pays for all of them at once, and each hash holds the screen for about a quarter of a second. It can also throw EPasswordHash in the middle of a save. My plan is to make EntriesForStore only resize and return the list, so plain entries go out exactly as they came in. Hashing moves to CheckPassword instead: when a password is confirmed and matches, a new private HashLegacyEntry hashes only that player's entry, if it is still a legacy plain one. It wipes the plain text and swallows EPasswordHash, so a shortage of memory leaves the entry unchanged. I chose sign-in over hashing in the background or in batches because it is the one moment where we already hold the right player's entry.

A wrong password or a cancelled dialog must leave the entry alone. The comment on BuildStoreStreams and the header comment both need rewording. The tests should pin down three things: a save writes plain entries back unchanged, a wrong password changes nothing, and after a correct sign-in only that player's entry is hashed and still matches, while other players' plain entries stay as they were. The store-stream example data should probably use an already-hashed entry.